The validation messages for the discount and quantity fields on the sale-line form are inconsistent. Negative and non-numeric discounts get different wording, and neither tells the user which values are allowed. The messages should state the accepted range plainly, so users know what to type without guessing.

Today the form validation reports three different discount problems in three different ways. A negative value gets "The discount cannot be below 0". Text such as "abc" gets "Enter the discount as an amount". A value over the line total gets "The discount cannot be more than 125". The quantity check for an overly large number says "The quantity cannot be more than …". These phrasings describe what is wrong, not what is valid. Input that is negative and input that is not a number are really the same failure, "not a non-negative amount", so I want one message for both: "The discount must be an amount of 0 or more". For quantity I state the whole accepted range, "must be a whole number from 1 to …", which also covers zero and fractional input.

The over-total discount case keeps its own message, because the limit there depends on the line total. The test matches it by the fragment "cannot be more than the 125", so the test probably checks for a substring rather than the full text. The validator code, which lives elsewhere, still needs a look so that its wording matches. The test rows should pin down the field name, txtDiscount or txtQty, together with the new text for each case.